When a server sends a line with no line ending, the connection should refuse it once it grows past the line-length limit and report a single "no buffers" error (10055). It should neither buffer without end nor keep the event loop busy draining the flood.

Today ReadAvailable loops until the kernel has nothing left. Once m_buffer is Overlong it discards into a 4096-byte scratch array. The loop only stops on a failed read, a zero read, or a short read while the buffer is not overlong. So while a line is being refused, every non-empty read keeps the loop going, and a sender that keeps the pipe full holds the event loop in that loop. Timers and the error path probably cannot run until the flood stops. I will make each call read at most one chunk. In the normal case that is a single read of up to kReadChunk into the reserved buffer. In the overlong case it is scratch reads until kReadChunk bytes are dropped or a read returns nothing or fails. The socket announces the rest again. I prefer this to capping a loop's iteration count because it keeps one simple rule: one chunk per notification. I still need to check that the socket really re-signals readiness while unread data remains.

A failed read must still return false, including one inside the discard loop. Where the 10055 error comes from is elsewhere, probably the line buffer's overlong handling; that needs a look. The test sends "200 ready", then kMaxLineLength plus a megabyte of 'x', then pauses so the server does not close. It checks that only the first line arrives and that exactly one socket error, 10055, follows within the wait.